Each GUI test file defines its own copy of the helper that creates the shared QApplication: it forces the offscreen platform and deliberately leaks the app. These copies drift as more GUI tests appear. The tests should share one definition so the setup stays identical everywhere.

Today the options tree test has a local App() with a static argc/argv built from the name "options_tree_test". It sets QT_QPA_PLATFORM to offscreen when that variable is empty and heap-allocates a QApplication that is never destroyed, because tearing Qt down among other statics at exit is not safe. The main window test carries a near-identical copy that differs only in the argv name. I want one helper, check::GuiApp() in a gui/gui_app.h header, that keeps exactly that behaviour: the env check, the lazy single construction and the intentional leak. Each file's App() then just forwards to it, so the existing call sites inside the fixtures stay untouched.

The per-test argv name is lost, but nothing here probably depends on it. That still needs a check, for example settings paths keyed on the application name. The shared helper must still respect a QT_QPA_PLATFORM the user has already set. The build target that holds these tests has to link or compile the new helper. The existing tests are already the check: they must construct widgets headlessly exactly as before.